The code in this project does not follow one layout. In the USBD helper file, functions put their opening brace alone on the next line. Most other code keeps the brace on the signature line. Elsewhere, some signatures and allocation calls run past the column limit, while other short functions are wrapped when they would fit on one line. Every file should follow the project's formatting rules. Then a formatter run leaves the code unchanged, and reviews of real changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The USBD helpers include `DescriptorFits`, `Matches`, `USBD_ParseDescriptors`, `USBD_ParseConfigurationDescriptorEx` and `USBD_CreateConfigurationRequestEx`. They work correctly, but each puts its opening brace on its own line. That is the only file shown with this style, so a formatter pass over the tree would rewrite it. Other files break the rules in the opposite ways. Some are too long, such as the `SendToStack` signature in both its declaration and definition, `SendFileRequest`, and the `ExAllocatePoolWithTag` casts in `createDevice`. Others are wrapped when they don't need to be, such as `InterlockedIncrement`, `ReadAcquire` and the `readDescriptor` prototype and definition.

I want to apply the formatter everywhere instead of fixing these files by hand. That way the config is the single source of truth. In this file the brace moves onto the signature line, including the multi-line parameter lists of the USBD functions. `Matches` gets shorter and fits on one line, so it becomes a one-liner. `DescriptorFits` still has more than one statement, so it stays multi-line, with the brace moved up. I won't touch the function bodies, the comment about descriptors that report nonsense, or the namespace closing comment. This is a whitespace-only change.

The compatibility header needs care. Its `#define __try if (1)` and `#define __except(filter) else if (0)` lines are deliberate tricks for GCC, and the formatter could rearrange them in ways that hurt readability. I'll put them inside a clang-format off/on pair rather than let the tool reshape them. The `MmMapLockedPagesSpecifyCache` macro has its line-continuation backslashes aligned by the formatter, which is harmless. Alignment of trailing comments and `#define` values, as with `QEN_DESCRIPTOR_READS` and the `missing` field in `DeviceNode`, also comes from the config and is fine.

No new test fits, because behaviour must not change. The check is that the build still compiles with both MSVC-style and GCC toolchains. Any existing tests of descriptor parsing should still pass unchanged. Running the formatter in check mode across the tree should then report nothing. Running it a second time should produce no changes, which shows the config is stable on these files.